The loop that plans which part of each log to read lives only inside the state-file code. It is tied to `ScanStateFile` and its own error wording. Other callers that hold read marks need the same planning without opening a state file. The state-file behaviour and its message must stay as they are.

Today `PlanStateReads` walks the files and calls `PlanRead` for each against `state.marks`. A log that cannot be read gets an empty range and a `Problem`. `NoLine` gets an empty range. `New` appends the mark and `Known` overwrites `marks[plan.known]`, and both push the planned range. `Rewritten` writes the long "written anew" error and returns false. None of this depends on the state file except the marks vector, the `Problem` type and the message. So I'm moving the loop next to `PlanRead` in the engine, working on a plain marks vector. Unreadable logs come back as (path, reason) pairs, so the engine doesn't need `Problem`. A rewritten log is reported only by naming its path, so the wording stays with the caller.

`PlanStateReads` then converts the pairs into `Problem`s and builds the same error text from the returned path. On `Rewritten` the loop stops early, and marks and ranges from earlier files are left as they were when it stopped, the same as now. Unreadable entries found before that point are still converted and passed on.

The header needs `QStringList` and `<utility>`. A test should pin down several cases:
- ranges match paths one for one;
- a log given twice is read once;
- unreadable and no-line logs get empty ranges;
- a rewritten log returns false with its path.